When a user steps to the next or previous alternative on the hint pad, erases, or adds a meaning, the point-range text and the hint/test verification score keep describing the alternative shown before. They should be recomputed after each button press, so the pad always labels the alternative currently on show.

Right now HintPadSession::ShowAlternative calls pad_.ShowAlternative() and then works out the labels inline. When the code is not Editable() or the definition comes from the rules, that work just sets rangeText_ from PointsRangeText(context_.NewBidInfo). Otherwise it goes on to score the hand. The pad's other buttons, for next, prior, erase and add meaning, probably go straight to the pad, and nothing refreshes the session's labels afterwards, so rangeText_ and the score go stale. I'll move the labelling into a private Evaluate(). Then ShowAlternative and four new public session methods can each forward to the matching pad_ call and run Evaluate() after it. That is better than making callers remember to re-show the alternative after every button, because the rule then lives in one place.

The non-editable and rules-sourced early return stays as it is. Callers that currently press the pad directly still need a look, so they go through the session instead. A test should press each button and check that RangeText() and ScoreShown() match the alternative then on show, including after erasing.